The calculator compares today's setup with the proposal only in the maker's cost-per-procedure figures. Hospitals budgeting over a device's whole life also want a life-cycle view. That view should count the equipment spread over its service life, plus yearly service and maintenance, the contract fee, a discount, and one shared discount rate. It must be off until the user turns it on. It must sit beside the maker's figures without changing them, and it should say whether both views favour the proposal. It should also appear on the report's assumptions pages, and a saved report must reopen with the same settings.

The view model works out both scenarios today, builds a comparison export and an assumptions page, and can save and reopen a report through its report inputs. None of these has any idea of a life-cycle view. So everything that works it out has to fit on top of the existing results without touching currentCPP, futureCPP or the per-procedure saving. I will pin that in the view-model test by taking the comparison export before the view is on and again after it is on, then comparing the maker's figures field by field. The €201 saving has to stay as it is.

I keep the view as state on the view model: an enabled flag plus one set of settings per tab, for service life, equipment, yearly service and discount rate. The other option is to let the screen work out the figures itself. I don't take it, because the report, the assumptions text and the saved inputs all need the same numbers, and the screen only has to show them. The screen panel only reads the settings and writes back what was edited, and the controller calls showFigures after every change.

The defaults matter. The settings start at three years, take the form's contract fee, and have no equipment and no discount. The worked catalogue has no contract fee, so the test can expect {3, 0, 0, 0}. The discount rate is one number for both scenarios, so setting it on the proposal must also change today's settings. Otherwise the two life-cycle costs would be discounted differently and could not be compared. A test should set the rate only on the future tab and then read it back from the current tab.

I worked the figures by hand the same way as for velmora-cli. Today comes to (30,000 + 20,000 + 25,000) / 3 / 240, plus 12,000 / 240, plus 2,400 / 240, plus 253.7, which is about 417.87 per procedure. The proposal comes to 50,000 / 3 / 240 + 25 + 5 + 240.63, about 340.08. I also pin the rounded yearly and three-year totals, and the sentence that names both savings, €201 and €77.79. The lifeCycleCost accessor is an optional around an expected-like value, so a scenario can report why it has no figures instead of silently showing none. The screen test covers that "why not" text.

The assumptions page must keep its sections unchanged while the view is off. Once the view is on, the sentence saying which view favours the proposal goes last in the first section, under the saving. A new "Life-cycle view" section then goes at the end, ending with the source text from the string table. I count the sections before and after so nothing else moves.

For saving, the report inputs have to carry the settings for each scenario. They also carry the life-cycle prices the calculation used, one for each of ScenarioFigures::lifeCyclePriceCount, so a reopened report shows what was worked out and not what today's catalogue says. That means the JSON encoding and decoding change, and I test a full round trip with decode(jsonText()). The view is off by default, so old reports without these fields still need a look to be sure they decode with no life-cycle settings. To test reopening, I turn the view off, change the settings, open the saved report, and then check that the view is back on with the saved settings and that reportInputs compares equal to what was saved.